The adxtool CLI tests launch the tool through a bespoke runner with its own options for limits and redirections. They should run the built tool the way a user's shell would, so the pack command's "file too large" failure is checked under an ordinary shell file-size limit.

Today the pack test builds a `ToolOptions` with `fileSize` set to 5000 and passes it to `run`, which forwards to `runAdxtool`. The fixture is changing. `run` now builds a shell command and runs it with `std::system`. That command enters the scratch folder, sends standard output and standard error to files, unsets the display variables, pipes the input in, and runs the tool under `timeout`. Its third argument is no longer an options struct. It is a shell snippet run just before the tool, so this call has to state its limit as shell text, as the other tests now do with `exec >/dev/full` and `ulimit -v`.

I use `ulimit -f 10`. It is a small limit in the shell's own block units, and packing the manifest into `out.ADX` should probably go past it. The limit also covers the shell, but the shell writes only the tiny out and err files. The tool must turn the refused write into a one-line failure with exit code 1 and the message "ファイルの書き込みに失敗しました。 ファイルが大きすぎます。". If a signal ends it instead, the exit code is no longer 1 and the test fails.